The live-row selection for a batch (every place in the batch except the deleted ones) is computed by hand in more than one place: the disk table's row modification and the scan source. Both should share one implementation so they cannot drift apart.

Right now DiskTableWrapper::modifyRows fills `selected` with 0 .. count-1 using iota inside its batch callback. When `deleted` is non-empty, it runs set_difference into a separate `live` vector and swaps the two. ScanSource::selectRows does nearly the same thing, but it builds a fresh `live` vector on every batch that has deletions. I'll add one inline helper next to ColumnBatchFn in the exec header, since that is where the deleted-span contract lives. It filters in place with a single pointer walking the deleted list, so no second buffer is needed. This depends on `deleted` being ascending, which the set_difference calls already assumed. That lets me drop the `live` vector here.

The edge cases are an empty deleted list (plain iota) and everything deleted (empty selection). The scan source still returns false on empty. modifyRows returns true when nothing is selected, unchanged. The header needs <numeric>. A test should cover unsorted-free inputs with deletions at the first place, the last place and all places, and the result should match the old set_difference output.